The room window has no way to chat. Its bottom input area holds only the recent-users drop-down and empty space. Picking an entry in that drop-down does nothing, so the chat target never changes. The chat input, the room action buttons and the gift panel need to live in that strip and work like the rest of the room window. They should appear only when the window has the face pictures, the face panel and the input services they depend on.

The user header also needs fixed placement. The level icon sits beside the user's name, and the name takes the icon's place when there is no icon. A grid layout cannot do that.

Today `RoomWindow::build` creates the input strip as a local widget named "inputArea", 56 pixels high. It puts `mRecentUsers` in it and a stretch after it, and then forgets the widget. So nothing built later can reach the strip. The combo box is never connected either: `setRecentUsers` fills it, but choosing an item never reaches the controller. I keep the strip in a member, `mInputArea`. I connect `QComboBox::activated` to `switchRecentUserItem` through `tell`, which sends the user's choice to the controller. I also give the combo box a minimum width of 100 so it stays readable once the input widgets share the row.

The input widgets belong in their own class, `RoomInputView`, not written inline in `build`. They need the face context and the face list panel. `RoomWindow`'s constructor does not receive those, and not every caller has them. So the window gets `installInput(faces, facePanel)`, which builds the view into `mInputArea`. It builds at most once, because a second call just returns the existing view. Building needs the view utility, so I keep a `mViewUitily` pointer from the constructor. The window then implements the view interface's new `inputView()` by returning the view, which is null when nothing is installed. That keeps the core's rule: no widgets, no input.

In `RoomWindowController`, the input is installed only when the seams carry both `faces` and `facePanel` and the environment has `inputServices`. In that case I also copy `faces` into the environment and fall back to `runCommandLine` when no `runCommand` was given. The core controller probably builds its `RoomInputController` from these. There is an ordering trap here. `services` and `environment` are moved into `QMRoomWindowController`, so I copy the base window services, the session pointer and the input-services pointer beforehand.

After `mWindow->attach`, I attach the Qt input view to the controller's input. This happens only if both the view and `controller->input()` exist, since either can be missing. It passes the session, the input services, the window services, and a tip callback that forwards to `addTipView`. All of this happens before `awakeFromNib` and `windowDidLoad`, so the view is wired before the controller starts pushing state into it.

Teardown mirrors setup. In the destructor, after `closeRoomView`, I detach the input view with an empty attachment before the window drops its controller and the controller is reset. That way the widgets never call into a controller that no longer exists.

The header is rebuilt with children placed at fixed positions on a 70-pixel-high parent, replacing the `QGridLayout` and its nested rows:
- the photo is 56×56 at the left;
- the level icon is 16×16;
- the name is a plain-text label beside the icon;
- the mood field and the balance label sit below;
- the hermit button, still hidden at first, sits beside the balance.

Plain text on the name stops a user name from being read as markup. Fixed geometry lets the input view move the name into the icon's place when there is no level. With the grid gone, its include can go too.

A test on a real display should check several things:
- the input is present only when faces, panel and services are all given;
- typed keys and clicked buttons reach recorded managers;
- choosing a recent user switches the target;
- the gift panel's segments, count box and grid behave;
- the header's places hold;
- tips appear through the window;
- closing the window detaches the input cleanly.